Several typesetting steps, including logarithm-with-base and limit forms, each work out by hand where the "(" and ")" around an operand go. The arithmetic is repeated and can drift. Every construct should place operand parentheses through one shared rule, with no change in output.

Right now TypesetLogarithmWithBase and TypesetLimitForm each call BracketBeside("(", operand, top) themselves and then pass AddParentheses a closing x that they build by hand: b.Width + wordWidth + a.Width + cu for the logarithm, and wordWidth + b.Width + cu for the limit. Both follow one pattern. The closing bracket sits at the left edge plus one char unit plus the operand's width. A local Parenthesise helper in the unary-sign code and the height logic in the derivative and power code repeat the same idea. The shared helper in the common typeset code takes k, the left x, the operand box, and a top offset, and it computes the span and the closing x itself. I will call it here with the same left edges the old code used: b.Width + wordWidth for the logarithm, and wordWidth with lowered as the top for the limit.

The sums match the old ones exactly, so item positions should not move. Tests should pin the X, Y and Height of both bracket items for a parenthesised logarithm argument and for a lowered limit operand. The top offset must pass through to BracketBeside just as before. The logarithm call leaves out the top, so I need to confirm that the declaration defaults it to zero.